Returning from a painting to the gallery stalls. The painting just put away shrinks from the canvas into its tile, but its full picture is read from disk on the main thread before that flight can begin, which holds up the grid's fly-in. The flight should start at once, and the picture should be read off the main thread. It must still show exactly the stored picture, fitted to its aspect.

Today animateGalleryCellEntry builds a plain ui::ImageView for row 1 inside the main-queue block. It calls WDPaintingManager::getFullImage synchronously there, so decoding the whole stored picture blocks the main thread during the entry animation. The plan is to ask for the picture earlier, with getFullImageLater, while the grid is still being built. The resulting shared_future goes into the block, and the flying view becomes a PXPendingImageView that takes the picture on the first frame that shows the flight. I prefer this to keeping the synchronous read in a different place. Any synchronous read still blocks the main thread, and a future lets the rest of the grid be built while the worker reads. The edge cases are no name at row 1, a name that is not a painting, and a folder without its picture. In the last two the future gives no image, and in the first no future is asked for at all; the view should then simply stay empty.

In this gallery test I want to pin down the visible outcome, not only that some view flies. Partway through the animation there should be exactly one zoom view, and it should be a PXPendingImageView. Its picture should match library().getFullImage for the last name in size and, row by row, byte for byte. Its content mode should still be ScaleAspectFit. That needs std::equal, hence the algorithm include, and the new header.